Every serial exchange with the boot loader takes longer than it should. Answers to blocks and to resume are read as one fixed-size piece, and other answers as a header followed by the rest. When an answer is shorter than expected, or arrives in pieces, the exchange waits for the line to go quiet instead of ending as soon as the answer is in. Each of these reads also gets the full time limit, so one exchange can run well past its bound. The exchange should end on the answer's last byte, and the whole of it should stay within one overall time limit.

Today `TBoot::TransceiveCom` purges the port and writes the frame. It then branches on the command in `frame[0] & 0x1F`. For `Block` and `Resume` it asks `port->read` for `kBlockAnswerSize` bytes in a single call. For every other command it reads two bytes, computes `KvAnnouncedLength(FAnswer[1])` capped at the buffer size, and keeps reading until that many bytes are in. Each of those `read` calls gets the full `kComReadLimitMs`. A block answer that is shorter than the fixed size, perhaps an error answer, leaves the read waiting until the port's gap time-out ends it. The per-call limit also means the header read plus several follow-up reads can add up to several times the intended bound.

The root cause is reading toward a byte count guessed in advance rather than toward the length the answer announces. I want one loop for every command. It takes whatever has arrived, checks after each piece whether at least two bytes are in and whether the announced length is reached, and stops there. This drops the block/resume special case, the `wholeAnswer` flag, `kBlockAnswerSize` and the `<algorithm>` include. I'll use the port's `read_available`, which probably returns what is buffered up to `max`; I still need to confirm it exists on `basic_connection` and how it behaves on silence. If it throws an `operation_timed_out` exception, a small wrapper reusing `TimedOut` turns that into 0, so the loop ends and returns what it has. Other errors still propagate to the existing catch. I considered keeping the two-step header read, but it still blocks on a fixed count and still gives each read its own limit.

For the overall bound I measure time from a `steady_clock` start. Each read gets only the remaining `kComReadLimitMs - elapsed`, and the loop breaks once elapsed reaches the limit, so the subtraction cannot underflow. `FAnswer[1]` is only looked at once two bytes are in, thanks to short-circuit evaluation. The loop also stops when the buffer is full, which covers an announced length larger than `FAnswer`. An announced length below two simply ends the loop after the first two bytes. A read returning 0 ends it too, and the count returned is just what arrived.

A test should use a fake port that delivers an answer in several pieces. It should check that the call returns right after the announced last byte. It should check that a short answer to a block returns without waiting out a time-out, and that a silent port ends within the overall limit with a partial count. An oversized length byte must not overrun the buffer. Callers that expected exactly `kBlockAnswerSize` bytes may need a look.